The runs now accept 32-bit integer and 32-bit float WAV files, but the benchmark program's --formats mode still times only 24-bit and 8-bit 48 kHz stereo sets. We have no measurement of how the wide formats do in Prepare & Balance or how much memory they peak at. In those formats nearly every sample is a distinct value, so their cost may differ from the narrow ones. The --formats mode should also cover 32-bit integer and 32-bit float files. There should be a way to run only those two, so they can be checked quickly without the older sets.

Today the --formats branch in main loops over the bit depths 24 and 8. For each one it builds a BenchSet of 10 files of 5 minutes times scale, runs PrepareAndBalance with the Loudest and then the Quietest reference, and prints the peak memory of one run in a process of its own. BenchSet's constructor passes bits through to MakeMusicFile, and its summary line prints "N files of M minutes, B-bit". Nothing can ask for float files, because the only description of a format is a bit count.

The shared helper's MakeMusicFile is gaining a floats flag. With it, the header carries format tag 3 instead of 1, and for 32 bits it writes either a float with a little noise or an int scaled by 65536 plus random low bits. That way nearly every sample is a value of its own. I only need to thread the flag through. BenchSet gets a floats parameter that defaults to false, so the --sets and --flac callers stay as they are. It forwards the flag to MakeMusicFile and puts " float" after the bit depth in the summary line, so the two 32-bit sets can be told apart. The per-file MB figure still uses bits / 8, which is right for both 32-bit kinds.

A single bit count can no longer name a format, so I considered encoding float as some sentinel value. I'd rather loop over pairs of (bits, floats): 24/false, 8/false, 32/false and 32/true. That keeps the order of the existing runs and adds the two new ones at the end. A structured binding over an initializer list of std::pair keeps the loop body almost unchanged.

For the quick check, an optional fourth argument "wide" skips every pair whose bits is not 32. It has to come after scale and repeats, because those are positional, so a user who wants only the wide formats must also give scale and repeats. Any other fourth word is simply ignored and the full set runs. The header comment needs updating to list the four formats and the "wide" argument. The note that this process holds two runs' tables still applies, so it stays.

There is little to test here beyond running it. The summary line should read "32-bit float" for the last set. Both 32-bit sets should get past intake, which depends on the Taken and format-check changes elsewhere now accepting them. The peak-memory line should print for each. A run with "wide" should print exactly two sets.